Scripted runs have no way to answer a file-chooser prompt. The script's `answer` command only accepts yes, no or dismiss, so any flow where the app asks for a file cannot be driven or tested from a script. Scripts need a way to supply the file name the app should get.

Right now `ScriptRunner::execute` handles `answer` by taking one argument, checking that it is yes, no or dismiss, and queuing the matching `Answer` on `m_ports.dialogs`. Anything else throws "usage: answer yes|no|dismiss". The scripted dialogs class is getting a `chooseFile` override backed by a queue of file names through `queueFile`. That override prints the title and the queued name, or "none", so the script needs a command that feeds that queue.

I'll reuse `answer` with a `file NAME` form rather than add a new verb. It reads naturally next to yes and no. I'll put it in its own branch ahead of the plain `answer` branch, keyed on `rest.starts_with("file ")`, so the yes/no/dismiss check never sees it. The name goes through `unescaped`, so names with spaces or special characters can be escaped. The usage message for a bad answer should mention the new form too. A test should check that a queued file reaches the chooser, that a chooser with nothing queued reports none, and that a bad answer still gives the updated usage error.